After the stop deadline passes, a request whose body is still arriving gets answered only if it was arriving at the first stop step past the deadline. Bodies that start arriving later are just cut at the end with no answer. Every such request should get the stop message and a log entry.

Today passoParada calls AnswerUnfinishedBodies only once, guarded by FCorposRespondidos. Connections whose bodies begin arriving on a later step past the deadline are never answered and are only cut when the stop ends. I will drop that flag and call AnswerUnfinishedBodies on every step after VelParadaVencida, logging one VelRecusaPedido entry per connection it reports. Repeated calls are only correct if a connection, once answered, is never answered again. The loop skips connections marked Cut, and the answer is sent before shutdown. I still need to confirm that the code after the send sets Cut under ConnectionsLock, so the returned count and the log count stay exact.

The comment beside the send also needs work. It says the answer goes whole or not at all, but it should say why. The listener writes nothing to a connection whose body is arriving, so the socket's buffer is empty, and an answer of a few hundred bytes fits in it whole. A test should send bodies slowly so they start both before and after the deadline. It should then check that each client's receipt is either printed or answered with the stop message, and that no request is answered or logged twice.